Two places in the AVX2 code each define their own helper for gluing two 32-bit byte masks into one 64-bit mask. One is join_masks next to ListLineMasks, the other is join inside line_masks_detail. They do the same thing under different names, so readers and future code can't tell which to use. We want one shared definition that every AVX2 caller uses. Also, the comment on the non-digit test currently sits on the wrong declaration and should describe the function it explains.

Right now the list-line code has its own join_masks, and the line-mask code has line_masks_detail::join with the same body written differently. The line-mask code uses join in match64 and in classify_line_bytes. Both put the low block in bits 0–31 and the high block in bits 32–63, so merging them changes no results. The natural home for a single copy is the header that already holds non_digit_mask and the other 32-byte mask builders, right after the non_digit_mask overloads. Both users probably already include that header, since they call non_digit_mask, but I still need to check. I'll keep the name join_masks because the list-line code already uses it. I'll delete both local copies and switch match64 and classify_line_bytes over to it. I could instead keep join inside line_masks_detail and have the list-line code call that, but that would make a detail namespace public and would still leave the name unclear.

While I'm in this header, I'll fix a misplaced comment. The comment explaining the 0x50 shift and the signed compare with -119 sits above the NonDigitBytes struct. I'll move it onto non_digit_mask, where the test actually happens, and leave the struct with a short note saying its two fields are the broadcast constants for that test. A test should confirm that join_masks puts the low argument in bits 0–31 and the high argument in bits 32–63 with no sign extension, for example with high = 0xFFFFFFFF. The existing line-classification tests should pass unchanged.